The game can only be played in a fixed-size window, and there is no way to switch to full screen while it is running. Players should be able to toggle full screen with F11, or with Alt+Enter using either Alt key or the keypad Enter. These keys must never reach the game itself. In particular, pressing them at a game over must not deal a new game, just as Escape does not.

Today drainEvents sends every key-down event to handleKeyDown. The only exceptions are the one swallowed after a focus loss and Escape, which quits. The loop never reads modifiers. I'll add a check for the full-screen chord before the fall-through. F11, or Return or KP_Enter with KMOD_ALT set, calls toggleFullScreen, which comes from a new window_mode header. A bare LAlt or RAlt press also has to stay out of the game. It is the first half of the chord, and forwarding it would count as "any key" at a game over. Other keys still pass on whatever their modifiers, so Alt+Space still reaches the game and Alt+Escape still quits. Checking modifiers only in this one place keeps handleKeyDown's contract unchanged. The focus-loss swallow check stays first, so a swallowed F11 does nothing.

The test stubs need a toggleFullScreen entry. The frame-loop test script needs a way to set modifiers, such as "+13:256". Rows should cover F11, Alt+Enter with each Alt key, keypad Enter, plain Enter passing through, a bare Alt during game over, Alt with ordinary keys, Alt+Escape quitting, and swallowing after a focus loss.